When a futures position is closed down to zero lots, the simulated exchange keeps re-marking it to every new quote. Each step then publishes a fresh record for a position that holds nothing. A flat position should stay at the price it was last marked at and count for no value or margin. Held positions must still follow their quotes, and account figures must still add up.

Today FuturesBook::Recompute goes over every entry in positions and, whenever the market has a finite last price for the symbol, overwrites pos.last_price with it. Settle does the same with the settlement price, or the last price when there is none. Aggregate runs MarkSide on both sides of every position that has lot terms. So a position closed to 0 lots still gets a new last_price on each quote move. That change probably makes whatever publishes positions treat it as changed and push a new record every step, even though nothing about the holding moved. The fix is to skip flat positions, using pos.Flat(), in all three loops. I could instead compare the new price against the old one before writing it, but that would still republish a flat position whenever the quote actually moves, which is exactly the case to avoid.

In Aggregate I can't just continue for a flat position. Its sides may still hold old float_profit, position_profit, margin and market_value from before the close. So I zero those four fields on both sides explicitly. That way a zero-lot position contributes nothing to the totals even when its lot terms are missing.

The test should close one position to flat, then move its quote and the quote of a second, held position over a couple of steps. It should check three things. The flat position's latest record stays the same object. The held position's last_price follows its quote. The balance changes only by the held position's profit, and the account identity holds.